Scoring and variance passes are slow on large decks with many identical response rows. Every case's weights are recomputed even when its row matches another case, and binary products are rebuilt from scratch for each row. Identical rows should be evaluated once and their results shared, and every case must still get correct per-case scores.

The case loop now visits only the first case of each group of identical rows and passes the group's count through the visitor's visit call. So every visitor's signature changes. Summing visitors such as the information sums weight each term by the count. Visitors that write per-case results leave the group's other cases untouched. For PosteriorScores this applies to the EAP means and SDs. Its scores are per case and ignore the count, so it takes the new parameter unnamed.

To fill the rest of each group, posteriorMeans copies each populated score vector (eap1, eapSd1, eap2, eapSd2) out to the group with copyToGroups. Vectors left empty for the current number of factors are skipped. That copy has to run on both the nf == 1 path and the path that builds posterior item tables. So I replace the early return with an if/else and copy after both branches. A test should use a deck with duplicate rows and check that every duplicate gets the same EAP and SD as an ungrouped run.